The analyse command's measures files stop at the desktop-style columns (connectivity, depth, integration and the radius_R values), so anyone who wants the field's usual space-syntax measures, such as control, controllability, relative asymmetry, RRA, Hillier–Hanson and Teklenburg integration, entropy, harmonic mean depth and choice, has to work them out elsewhere. I'd like these written alongside the existing columns, at radius n and at each radius asked for, with choice available on request through `--choice` because it is slow. The help text must define each one exactly, including when it is left empty, because peer tools disagree on several of these definitions.

HelpText(defaultThreads) currently describes one analyse usage line with --analysis, --full-data-matrix, --quiet and --timings. It describes the measures records as ending with the radius_R columns, and it says every float is 32-bit in shortest round-trip form. Once the measures files carry the standard measures, that text becomes wrong: it says nothing of the new columns, nothing of how they are named per radius, and nothing of their precision. The help is the reference users rely on, so it has to change together with the output.

I'm appending the new columns after the radius_R ones rather than writing a separate file or putting them between existing columns. That keeps the first seven fields of every record exactly as they are now. The tests rely on this: a LeadingFields helper cuts each record after seven fields and compares that against the old expected rows for the tiny maps and for the isolated-line case. I document the radius-n set under the plain names and every other radius with an _rR suffix, for example node_count_r3. total_depth and mean_depth appear only in the suffixed form, because for radius n they already stand in the leading columns. control, controllability and line_length (lines only) are radius-free and come first.

Most of the wording is about definitions, because peers differ. I want the text to state the formulas exactly. ra is 2(mean_depth − 1)/(k − 2). The diamond value D_k is used for rra, and integration_hh is 1/rra. Teklenburg's integration is ln((k − 2)/2)/ln(total_depth − k + 1). I also state where the tool deliberately differs from peers. Entropy leaves out the item at depth 0. harmonic_mean_depth is a true harmonic mean of depths, not a mean of per-depth counts. Choice splits each unordered pair equally over all its shortest paths, so peers that pick one random path and count each pair both ways get about twice the value. Without that note, users comparing numbers would report bugs.

The edge cases need to be stated plainly. ra, rra and integration_hh are empty unless k > 2 and mean_depth > 1. Teklenburg's integration is empty unless k > 2 and total_depth − k + 1 > 1. controllability is empty when nothing else lies within 2 steps. choice_norm is empty when k < 3. I add a general sentence that these columns are empty rather than infinite or not-a-number, because the computation must honour that promise everywhere.

The float paragraph changes as well. The columns up to radius_R stay 32-bit so the desktop comparison still holds, while the standard measures are written as 64-bit. The sentence now has to say which columns use which precision. The --radius description also needs to say that the list governs the standard measures too, and that radius n always has them. --choice gets its own entry explaining why it is opt-in: it needs a path-counting search per item and takes longer than the rest of the run. The usage line is rewrapped to fit the flag.

Tests should pin the leading seven fields unchanged, as the new helper does. Beyond that, they should fix the worked values of the new columns on the tiny maps: the empty cells for small k, the _rR naming, and the presence or absence of choice columns depending on --choice. The argument parser accepting --choice probably needs its own check too.